The table-driven test helper checks only a run's standard output, exit status and library call-log lines. It cannot check that a run went down a particular internal path. An example is whether the target or lun list command went to fetch the adapter list, which the tool reports only in its trace log. Test writers want a row in a case table to name a trace line it expects, and standalone tests want a simple way to ask whether the log holds a given line. Then behaviour that leaves no other visible mark can be pinned down too.

Today RunCases builds the argument list for each Case, runs it through box.Run, and compares r.out (unless it is kAnyOutput), the exit status, and the call-log lines that match the comma-separated names in c.call. Tracing is already on so that LastStatus can pull the "Program Exit Code" from /var/tmp/kxfcli.log in the sandbox. No path lets a test ask about any other line in that log. The new target and lun list rows want to assert, for example, "FCLunCmdsProcessor::CmdListCommon: Going for adapter list". I plan to add a trailing `trace` string to Case, defaulting to empty, so existing rows are untouched. I will also add a free function Traced(box, line) next to LastStatus for tests that do not go through a table.

The log accumulates across all runs in one sandbox, so a plain find over the whole file would pass a row because of an earlier row's trace. Before the run I will record the log size, but only when the row has a trace, to avoid an extra file read for every other row. After the run I will search from that offset. Traced itself searches the whole file, because a standalone test asks about the box as a whole. The header comment should say that.

For matching, each trace line follows the process id. The safest anchor is ": " + line + "\r\n". This keeps a text that is a prefix of a longer message from matching, and avoids depending on the pid. It does assume the log ends lines with CRLF, as the tool's standard output does. The failure message should name the row and the expected trace. While I am in the file I will also join the few single-statement for/if loops onto one line, for consistency with the header's style.